The roles journey test checks only that each role's menus and right-click popups show and enable what the role tables say, and that every key reaches a registered action. It never chooses a main-menu command to see that it opens its window or reports its outcome, and that nothing stays open afterwards. It also never checks that a guest is refused by the item viewer's buttons that replace a stored file or its preview. The test should run every main-menu command as the administrator. It should also prove that a guest gets a warning and the stored file stays unchanged.

Right now `makeAccount` always creates a new user with the role it is given. It then gives that user its own project and a procedure. `checkItemTree` only confirms that a guest gets no popup when right-clicking the procedure. Nothing in the journey opens a command, so a menu entry could be enabled for the right roles and still crash, hang, or leave a window behind. The viewer's file buttons are also never exercised, so a guest reaching them would go unnoticed.

For the command sweep I want the demo administrator, because that account sees every menu. The administrator already exists, so I make the role parameter a `std::optional<TDBRole>`. With no role, the account takes the logged-in user from `dm.User()`, its username and its role. It still gets its own project and procedure. The simpler option would be to add another administrator account. But the journey is already logged in as the demo administrator at that point, and switching users only to run the menus would add a login round trip for nothing.

The guest check needs a file under the procedure. The bytes do not matter, only a `Files` row. So `makeAccount` picks the first file type ordered by Id and adds a file named after the account. It skips this if no file types exist, although the guest assertions would then fail on `IndexOfFile`, which is acceptable for a demo notebook that ships types. The guest selects that row through `IndexOfFile` on the item tree model and waits until `CurrentFile` matches. It then clicks `btnUpdateFile` and `btnUpdatePreview` in turn, each expecting the warning "Guests cannot change items.". Finally the file's `Hash` must equal its value before the clicks, which is the real proof that nothing was replaced.

For the sweep, I write a table of menu paths, each paired with an expected outcome. Most commands open a dialog, which `OnDialog` rejects after recording its name or title. "Project > Delete" should warn "Remove all contents first." because the project holds the procedure. "Item > Delete" is answered No, and its empty prompt text probably matches any question. That needs a look at `ExpectAsk`. "Help > View Crash Log..." informs "No crash log found.". A few entries, such as Dashboard, Copy File Path and Refresh, do nothing visible. "Users > Show Archived Users" is listed twice so the toggle ends where it started. The help pages are left out because their own work ships them.

Before the sweep a procedure has to be selected, so `ShowPlace` opens the administrator's project and the procedure row is clicked. The new projects only appear in the project tree after a refresh. So after creating the accounts I press F5 on the project view and wait until the administrator's project row is found. `checkKeys` also runs inside that project now. `QApplication` and the item tree model header are needed for the new checks.

After each command the test calls `VerifyAllAnswered` and walks every top-level widget. It fails for any visible window that is not the main window, a menu or a tooltip. This pins down that each command either shows its window or its prompt and that nothing stays open. A dialog that never appears makes `WaitFor` time out after 5000 ms, and the unanswered `OnDialog` handler is then reported.